Today `--screenshot` has no good way to capture the first frame that is actually shown, and pointer moves made while an animation plays are dropped, so hover state can stay stale once the animation ends. Shots should capture what is shown, and hover should catch up.

Application runs a stack of windows. It tracks mouseX_/mouseY_ and handles quit, F11 and F12 in handleGlobal. Two things are missing. The first is a hook that fires after a picture is flipped. Without it, the first-frame screenshot has to guess when the frame is really on screen. So I add an afterFlip std::function that is called after every picture shown. That keeps screenshot logic out of the layer and lets tests hook it too. The second is that mouse-move events get dropped while an animation runs, so the top window never sees where the pointer ended up.

I set a movedUnseen_ flag whenever a move is dropped. When the animation finishes, I replay a move at the last known position. I also pull the "send to the top window and repaint if it asks" step into deliver(), so normal events and the replayed move go through one path. Tests should check that afterFlip fires once per flip, and that a move made during an animation reaches the window afterwards, exactly once.